The token refresh call to the marketplace's OAuth endpoint always waits a fixed 10 seconds, whatever the deployment or test needs. It should be possible to choose a different wait for each keeper, with today's 10 seconds kept as the default so existing callers behave as before.

Today the TokenKeeper constructor takes the store, client, clock, sealer and OAuth settings, and valid() sends the POST to /oauth/token with a literal 10000 as the request timeout. That number sits in valid(), apart from the lock constants, LockLease at 30 seconds and LockWaitMs at 15000, and nothing lets a caller change it. Tests that simulate a slow token endpoint, or deployments where the lock wait and the refresh wait must fit together, cannot tune it.

I'll add a trailing int timeoutMs parameter defaulting to 10000, store it in a timeoutMs_ member, and pass it to client_.send instead of the literal. I'm using a constructor argument rather than another static constexpr because the value should differ per instance, and the default keeps every existing construction site compiling unchanged. A test should build a keeper with a non-default timeout and check that the request the client receives carries that value, and that an unmodified constructor still sends 10000.